In double mode, when one host's test aborts (for example, a lock conflict that hangs on the target and times out), the partner host is not told. It carries on to the next test and waits out its time-out at that test's pairing. The partner should instead stop at its current barrier at once. It should report that its partner has ended and that synchronisation failed, and exit with the failing status. The scenario test for the target conflict-hang case should require this partner behaviour rather than a clean pass, so the slow, misleading outcome cannot come back.

The scenario table describes each row by its faulty instance only. `Row` carries the faulty instance's failing kinds in `outcome` and its exit `status`, and the comment states that every other instance passes. `Scenario::check` follows that rule. A non-faulty instance gets an empty outcome, is expected to exit 0, may never show a time-out line unless the row expects one, and is not checked against any catching step or lines. That is right while a fault stays local to one host. It stops being right once an abort on one side makes the partner stop too.

The cause is in the pairing protocol. A double-mode test whose result is negative just finishes the pairing, so the partner cannot tell an abort from a test that ended early. It probably moves on and hangs at the next test's pairing until its time-out. The sync layer is gaining an abort mark, which the test wrapper shows before it finishes the pairing. With that mark, the partner's barrier fails immediately with "sync failed", and with "partner ended" too if it finds the partner finished. The table has to describe that second, stopping instance.

I prefer optional partner fields on `Row` over marking both instances as faulty or splitting the case into two rows. The fields are a `partner` outcome list and `partner_lines` that its first NG step must show, set through a small builder next to `faulty` and `at_occasions`. The partner's failure is a consequence of the fault, not a second fault, and it fails somewhere else: `DT_LOCK` at `MT_STEP_EXLOCKED_EXCL_WAIT` rather than the faulty side's `EXCL_NOWAIT`. Both fields default to empty, so every existing row still expects its other instances to pass with status 0. For d05 the fault must also be pinned to a host ("hostA"), so the check knows which instance is the partner.

In `check`, the non-faulty instance takes `r.partner` as its outcome. Whenever that outcome is non-empty it is expected to exit with `r.status`, the same status as the faulty side, which is 255 in d05. The time-out allowance must become stricter, not looser. The row's time-out line and a negative kind result excuse a time-out only for the faulty instance. A stopping partner has a result of -1, but it must stop at once, so a time-out line in its report would mean the abort mark did not work. Racy truncation still applies only to the faulty instance.

For the catching block, the stopping partner looks inside its own first NG step, `outcome[0].kind` and `outcome[0].ng[0]`, instead of the row's step. That assumes a partner outcome always names at least one NG step, which d05 does. The "catching step did not run" check now applies to whichever line list is in force, `r.lines` or `r.partner_lines`. Because of that, a non-faulty instance with no expected lines still passes trivially. Besides this file, the sync header, the pairing implementation and the double-test wrappers also change, and the sync unit test gains moments for an abort both before and during the survivor's wait.

The d05 check should pin these things. The partner exits 255. Its test tree shows the exclusive-wait lock step as NG under `DT_LOCK` with result -1. That step's block contains the "partner ended" progress line and the "sync failed" error line. Its report has no time-out line. The faulty host still shows its time-out and never the exclusive-lock OK progress.